Evaluating a formula one point at a time, such as a 2D curve whose parameter never repeats, is slower than it needs to be. Every sine, cosine, e^x and other one-argument function call goes through the function memo, and on fresh arguments that lookup never hits, so it only adds cost. The memo should still be used where it pays, on runs along a grid's rows and columns. e^x should also take the cheapest route that still gives exactly float(std::exp(double(x))). Results must stay bit-identical whichever path is taken.

Today `SinOf`, `CosOf` and `ExpOf` always go through `Remembered`, and `ApplyRemembered` always consults `t_memo` except for RND, ABS and INT. The comment above them admits the trade-off: on a sampled grid the memo pays (0.59 ms against 1.68 ms for the 200 x 200 sin(x)*cos(y) surface), but on fresh arguments it never hits and still costs a lookup. The interpreter calls these helpers the same way whether it is running along a row or column of a grid or evaluating a single point, so point-by-point work pays for a cache it cannot use.

The interpreter body is already templated on `Many`, which probably marks the runs along a row or column (the EvaluateAlong path). I want the memo decision made at compile time from that same flag. So I give `SinOf`, `CosOf`, `ExpOf` and `ApplyRemembered` a `bool Remember` template parameter and pass `Many` at each call site: L_kFn, L_kSin, L_kVarSin, L_kVarCos, L_kCos and L_kExp. With `if constexpr`, the single-point instantiations of `SinOf`, `CosOf` and `ExpOf` contain no memo code at all, so there is no runtime flag to test. For `ApplyRemembered` I fold `!Remember` into the existing early return to `ApplyFunction`. That one condition keeps RND, ABS and INT out of the memo and now also keeps everything out when not remembering. Its fault behaviour stays as it is: a fault is never remembered and is recomputed each time. A runtime bool argument would also work, but it would leave a branch in the hot path of both interpreter instantiations, when the choice is already fixed per instantiation.

For e^x, `ExpFromSeries` reduces x by k ln 2 and runs a Taylor series to r^13. It scales by 2^k through a bit-built double and then needs the `RoundsSurely` check to be sure the single agrees with the library's. When that check fails, or when |x| > 80, it falls back to `std::exp` anyway. A table-driven library exp is likely faster than thirteen multiply-adds plus the check. Calling it directly also gives exactly float(std::exp(double(x))) by definition, with no rounding argument to maintain. So I replace the series with a one-line `ExpOfSingle`. Sine and cosine keep their polynomial path, whose argument is stated in the header comment. That comment has to drop its mention of e^x.

Removing the series may leave `F2` through `F13`, `kRoundToInteger` and the `<cstring>` needed for `std::memcpy` unused. I still need to check whether `SineOrCosine` or other code uses them before deleting any, because `kRoundToInteger` in particular may serve the sine reduction. `FnExp` stays as the memo key for the grid path.

Edge cases: e^x of large positive or negative singles, infinities and NaN now all go through `std::exp` followed by a narrowing cast. That matches what the old fallback already returned outside |x| <= 80, so overflow to infinity and underflow to zero behave as before. Faults from `GUARD(top)` before L_kExp are unaffected.

A test should check that `ExpOf` equals static_cast<float>(std::exp(double(x))) bit for bit over a dense sweep of singles, including the ends of the range and non-finite inputs. It should check that sine and cosine give identical bits with `Remember` true and false. It should also evaluate one formula both along a grid row and point by point, with sin, cos, exp and a generic function such as a logarithm, and require identical values and identical fault reporting on both paths.